The calendar viewer stops at 2049, but the calendar is meant to stand behind a wider span of years. The viewer's year range should match the supported range that the casting dialog's date pickers keep to, so the two never disagree about which dates are valid.

Today the calendar viewer header defines kFirstCalendarYear as 1900 and kLastCalendarYear as 2049, and its comment says the same. These are hard-coded literals. The casting dialog is now getting date pickers limited to a supported range, taken from a single definition in calendar/supported_range.h. That header's first and last supported dates carry year, month and day, and its comment gives the span as 1900..2100. Keeping a second, separate pair of literals here would let the viewer list years the pickers refuse, or hide years they accept.

So I am deriving both constants from cal::kFirstSupportedDate.year and cal::kLastSupportedDate.year instead of bumping 2049 to a new number, and I am rewording the comment to point at that header. Only the year is used here, because the viewer works by year. If the supported bounds ever fall mid-year, the pickers' day limits are the finer check, and that probably needs a look. A test should check that the viewer's first and last years equal the supported range's years, and that the year list reaches the new upper year.